The stage composites its background tile and its scene layer as opaque overlays, but it never sets blending itself. Whatever blend state earlier drawing left behind carries into that pass. When blending is on, the result depends on what was already in the frame buffer, and the frame buffer is read back for no reason. The composited image should come out the same every frame, in a window, in fullscreen and after switching back, whatever state came before. While touching these files, the long one-line enums, switch cases and calls should be brought into the project's usual formatting.

`CGmStage::Composite` begins an overlay covering `0..W` by `0..H`. It enables texturing, turns off fog and depth writes, and then draws the background tile, which repeats at the scene's enlargement, followed by the scene layer. It sets nothing about blending. Both layers are meant to be opaque, so their pixels should replace what is underneath. In practice the blend state is whatever the menu, the world or an earlier overlay left. If one of those turned `GL_BLEND` on and did not turn it off, the composite mixes with the old frame buffer contents. That is wrong, because the output then depends on history, and it is wasteful, because it forces a read of the frame buffer.

The fix I want is local: `Composite` switches blending off next to the fog and depth-mask settings it already makes, so the pass sets up all the state it depends on. I could instead hunt down every place that enables blending and make it restore the state afterwards. That is fragile, since any new drawing path could leak the state again. It also would not cover a fresh context whose initial state someone else configures. An overlay that states its own assumptions is easier to reason about. I don't think `Composite` needs to restore blending when it finishes. Whatever draws next and relies on blending should enable it itself. That is worth a quick check in the menu and world draw code, which probably sets its own blend state already.

The edge case I care about is context recreation. Toggling fullscreen tears down the GL context and builds a new one, running InitGL, Resize and Create again. Going back to windowed mode does the same a second time. The window test already checks one toggle into fullscreen. I'll extend the recorder so that at frame 8 it checks "fullscreen" and toggles back, then at frame 12 checks "window again" and stops. The expected call list becomes three identical cycles of InitGL, Resize, Create, Frame and Release. Three sizes are recorded: 512×256, then the screen size, then 512×256 again. At the end `fullscreen` should be false and `glReady` false. That pins down both that the output survives a round trip and that the windowed size returns exactly.

Along with this I'll apply the project's formatter to the touched files. That means one enumerator per line for the input codes and the key codes, case bodies on their own lines in `MovementInputOf` and `OnMenuAction`, and wrapped long calls such as the pointer-ray direction and `menu->AddEntry`. The same reflow goes into the fake menu and world in the stage tests, the clock helpers, and the tick and look-history tests. None of this changes behaviour. The key-to-input table test keeps the same cases and values, just aligned.

For testing, the window test with the extra toggle is the main guard. Its pixel checks should show the composite no longer depends on leftover frame buffer contents. The existing stage tests must pass unchanged. That confirms the formatting pass did not alter key mapping, mouse-look turning or menu actions.